When a chart's data area is enormous, the mark-drawing path tries to allocate a bit-per-pixel "already stamped" buffer sized to the whole data area. On a huge chart this can mean an unreasonable allocation or a failure. Drawing marks should keep working on any chart size and never request that much memory.

In MarksPath I size a deduplication bitset, stamped, from the data area: w0 and h0 are width and height minus margins and shadow, floored at zero, plus 3 for the pixel border. Then I allocate (w0*h0+63)/64 words. Nothing caps that product, so a chart whose data area is huge turns into a gigantic vector. Dedup exists only to skip marks that would land on an already-stamped pixel. So when the area exceeds what a bitmap could ever hold, I can drop it and draw every mark. I do the product in std::int64_t so the check itself can't overflow int, and compare against MaxBitmapPixels. The name suggests an existing bitmap-size limit, but I still need to check that.

Setting w0 = h0 = 0 gives an empty vector. The lambda that tests and sets bits must then treat positions as out of range and draw instead of indexing. That needs confirming, and probably a guard there too. A test should use a data area just over the limit and check that it draws all marks without a large allocation. A normal-sized chart should still deduplicate.